The translation bar, the command states and the Exclude command only ever follow the row selected in the Text Table. When I pick an item in the resource tree or click it in a preview, and that item is not in the table (filtered out or otherwise not listed), nothing useful happens. The bar keeps showing the previous row, or what the window reports as chosen disagrees with what the bar shows. An item picked anywhere should become the window's chosen item. The bar should show it and commands should act on it, and the table should select its row only where it lists it.

Today the tree's itemChosen and itemActivated signals go straight to CTextListView::selectRowOfLine. chosen_ is written in two places: the table's rowSelected handler and a separate nodeChosen handler. stateChanged is connected to rowSelected on its own. The translation bar listens to the table's row. So when the tree or a preview names a line that has no row, the table selects nothing, the bar stays stale, and chosen_ may point at one item while the bar shows another. The real source of truth is "which item did the person choose", not "which row is selected".

I want one entry point on the frame, chooseItem(lineIndex, type). It sets chosen_ first, asks the table to showLine, and then emits itemChosen and stateChanged, so listeners always read the updated choice. The tree's nodeChosen passes its type. itemActivated and the main frame's preview paths pass only a line. In that case I look the type up from the table row if there is one, and otherwise from itemTexts on the document. The table's own rowSelected path still sets chosen_, but it now emits itemChosen and stateChanged from the same handler and ignores rows that are not valid. The translation bar binds to itemChosen instead of rowSelected. Exclude and the preview commands go through the chosen item.

One risk is duplication. showLine selecting a row could fire rowSelected and a second itemChosen. The table's new following_ guard probably suppresses that, but I still need to check it. Tests should cover several cases. Choosing a filtered-out item from the tree should leave the bar showing it, give the right chosenItem type, and leave the table without a selection. Choosing a listed item should select its row and notify the bar exactly once. Activating from the tree without a type should still resolve the correct type.